The export-to-file dialog source, its header and the two test files that exercise it do not match the project's clang-format style. Many lines run past the column limit: long constructor signatures, caption lookups, connect calls, the save-dialog filter strings and several test expectations. Lambda bodies also open their brace on the same line, while other code in these files already puts it on its own line. I want these files reformatted so that running the formatter changes nothing, with no change in behaviour, so that later reviews show only real edits.

The dialog code works. It builds the combo box, the check box, the separator edit, the two list widgets and the buttons. It wires them with connect calls, reads and writes choices through FStorage, and offers the XLS/XLSX/CSV filters to a save dialog. The problem is layout alone. Many statements sit on one very long line. Examples are the ternary that returns the chosen file in ChooseFile, the KeyPress/SelectAll test in the event filter, the constructor signature, each KTexts.GetText caption passed to a QLabel or QCheckBox, and the ExportType write in StoreChoices. Lambdas are also inconsistent. newButton, the activated handler and the RegisterExportDatasetForm lambda keep the brace on the opening line. The QTimer lambda in the test helper already has it on a line of its own.

I'll let clang-format with the project's settings do the work and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from the configured style again. With the brace-before-lambda-body rule, multi-line lambdas get their brace on its own line. Single-statement lambdas that fit collapse to a one-line body after the parameter list. The registration lambda becomes a parameter line followed by `{ TfrmExportDatasetToXInterface::Execute(...); }`. Short handlers like the FIncludeHeader toggle stay as they are. Long argument lists break after a comma and align under the opening parenthesis. Where a call nests too deeply, as with the btnExport and btnCancel captions, the break falls inside the inner GetText call.

The one spot that needs care is the XLSX filter literal. It is too long for a single line even on its own, so the formatter splits it into two adjacent string literals inside QStringLiteral. That is legal, because the macro puts an empty u"" literal in front, and adjacent literals are joined after preprocessing, taking that prefix. But the joined text must stay exactly the same. The split between "Excel " and "97-2003-werkmap" has to keep the trailing space. Otherwise the filter description changes and ChooseFile would build a different name-filter list from the pipe-separated parts. I'll check that the concatenated string matches the old one character for character.

Nothing else in the logic should move. Conditions, defaults, object names, the F10 shortcut and the progress range must stay as they are. Only whitespace and line breaks change. The long `&&` conditions in eventFilter and DisplayName break after the operator and keep their order.

The same pass has to cover the companion files, or a run of the formatter over the tree would still report diffs. In the header, the TFileChooser alias wraps after the equals sign. In the exchange-forms test, the SetFileChooser lambda and the registry read expectation get rewrapped. In the dialog test, the qobject_cast in AnswerExportWindow and several QStringList expectations wrap the same way. These are also whitespace-only changes, and the expected values in the assertions stay untouched.

No new test is needed, since no behaviour changes. The existing tests are the check. The country-list export must still write the header and rows to the chosen CSV and store ExportField0 under the grid's key. ChoicesAreStoredPerGridOnOkOnly, the unknown-stored-field test and the move-up/down test must still pass. A clean formatter run over all four files, producing no further edits, pins down the style, and a successful build confirms the literal split compiles.